Part of the attention forward pass does not match the project's formatting rules. The single-line loop that applies the rotary embedding to each query head runs too long. The trailing comments on the key and value workspace buffers in the chunked-prefill branch are not aligned with the comment on the line that follows them. A formatting check over this file should come back clean, and later edits here should not pick up unrelated whitespace churn. Runtime behaviour must not change at all.

The rotary step in Attention::forward loops over positions s and, for each one, calls apply_rotary on every query head and every kv head. The query-head loop is written as one line that is longer than the formatter's column limit. The kv-head loop below it is already split after its for header, so the two loops look different. Further down, in the branch that handles a chunk of S >= 2 rows, the comments after Kg and VgT start at a different column from the comment after budget. The formatter wants a trailing-comment block like this aligned.

This is purely a layout fix, so I accept what the formatter produces rather than hand-tuning it or fencing the region off with formatter-disable markers. Disabling would only hide the drift. The one odd result is in the OpenMP pragma, where num_threads(static_cast<int>(parts)) comes out as static_cast <int>. The formatter does not parse pragma contents as ordinary code. I leave it, because re-running the formatter would keep putting it back. The space between a cast keyword and its template argument list does not change how the expression is tokenised. The if (par) clause and the thread count it computes should stay exactly the same, but I will confirm the build still accepts the pragma.

Nothing else should need to change: no identifiers, arguments, workspace slots (11, 12, 13) or block-size arithmetic are touched. To check, I build and run the existing attention and forward-pass tests, and their outputs should match bit for bit. I also run the format check on this file and confirm it reports no remaining differences.